Some rows hold boxes that are really separate settings, such as a delay time and a hold time, but messages name them as one setting's channels ("Ch.1", "Ch.2") or by the shared name. Each box should be named by its own caption, with no channel label.

Today `caption` builds a name from `name`, else the range check's label, else "Unused", else "Item group/item". It ignores the channel apart from the group and item fallback. `channelName` returns "Ch.N" whenever `channels()` is greater than 1. So a row whose two boxes are distinct settings reads as one setting with two channels, and `shownName` probably joins the caption with that "Ch.N". The row itself has no way to give each box its own name. I am adding a per-box `channelNames` list on `Setting`, with its declaration in another file.

When `ch` is between 1 and the list's size, `caption` returns that entry directly. `channelName` returns an empty string whenever the list is non-empty, so no "Ch." is added. Channels beyond the list fall back to the old caption. An empty list keeps today's behaviour. Other places that name channels still need a look. A test should check that with two names each box gets its own caption and no channel, and that a row without names still shows "Ch.2".